Several window tests each build the same left-button press and release by hand to click a widget. The file-list click helper and the new-name box test are examples. The copies are duplicated boilerplate that can drift apart. I want one shared click available to every window test, with the tests reading more simply and behaving as they do now.

The `click` helper in this fixture finds the row for the name and takes the centre of its visual rect in the file list. It then constructs a `QMouseEvent` press with `Qt::LeftButton` held and a release with `Qt::NoButton`. Both carry the caller's modifiers and a global point mapped through the viewport, and both are sent to `fileList()->viewport()`. The keys test does the same thing against the new-name line edit. The logic is identical in both places, only the target, the point and the modifiers differ, so it belongs in the shared window fixture beside the existing key-press helper.

I'll add a static `clickAt(target, point, mods)` to that fixture. It maps the point to global itself and sends the press then the release, mirroring what the mouse delivers. Keeping the modifiers parameter matters, because shift- or ctrl-clicks for multi-selection need to keep working here. After the change, this file's `click` just resolves the point and delegates, and then still calls `processEvents`. The `QMouseEvent` include moves to the fixture. Existing selection and cursor-position tests should pass unchanged, and that pins the behaviour down.